The login guard only learns about a password check once it has finished, so it has no view of checks that are still running for a given peer and account. It should also know when a stretched check starts and when it ends, so it can account for work in flight per address and account, not only for outcomes.

Right now PasswordChecker::check bumps m_inFlight and m_stretched and queues a Pending entry keyed by id. finish takes that entry back out, decrements m_inFlight, and only then reports to m_guard, via succeeded on a proven result and probably a failure call otherwise. The guard therefore sees results but never concurrency. A peer can keep several stretched checks running against one account, and the guard has no per-address or per-account count of them. The global m_inFlight counter cannot answer that question.

My plan is to have check tell the guard that a check started, using the same address and account it stores in Pending. finish will tell the guard the check ended right after taking the entry, before it branches on proven. That way every start is paired with exactly one end, whatever the outcome. The guard needs matching started and ended methods, which still have to be written. A test should run overlapping checks, verify that the guard's count rises and then drops back to zero after both proven and failed finishes, and confirm that checks rejected before the increment never reach started.